The console output helpers spell out the same German error text for a failed write to standard output in two places, once for the write and once for the flush. These should share a single definition so the message cannot drift apart when someone edits one of them.

Write throws platform::EInOutError when fwrite writes fewer bytes than text.size(). Flush throws the same exception when fflush on stdout returns nonzero. Each spells out "E/A-Fehler beim Schreiben" as its own literal. The text is identical today, but a later edit to one site could easily leave the other behind, and callers or cron mail readers would then see two wordings for the same failure. I'll hoist the text into one compile-time constant in the anonymous namespace, next to the helpers, and have both throws use it.

A constexpr const char* fits here because EInOutError already takes the literal, so nothing about the exception construction changes. A std::string constant would add a static initializer for no gain. WriteLn goes through Write, so it picks up the shared message without any edit. The behaviour stays the same, so a test only needs to check that both a failing write and a failing flush still carry exactly this text.